When the driver module attaches, it builds and registers all of its dialog templates, its string tables and its pictures at once, whether or not anything will ever show them. A settings merge that puts up no UI still pays for building every template and bitmap. The module's resources should be made only when something first looks up one of that kind. They should also go away when the module detaches. What a lookup returns must not change.

Today RegisterDriverResources runs from DLL_PROCESS_ATTACH. It registers every DialogTemplate from Templates(), the main Strings() table plus the font, backup and device dialog string tables, and a bitmap from Picture(p) for each entry of kPictures. The pictures are computed pixel by pixel, and nothing is dropped on DLL_PROCESS_DETACH. The cost falls on every load, including headless merges. I want to split that work by kind (dialogs, strings, bitmaps) so the window system can ask for one kind when FindDialogTemplate, LoadStringW/A or LoadBitmapW first touches the module. I could make each resource lazily on its own id, but that needs per-id lookup into the builders. Three coarse kinds fits how the registrations already group, and the strings all go together since any LoadString could hit any table.

So the function becomes MakeDriverResources(instance, kind), and it switches on qx::ui::ResourceKind. DllMain hands it to SetResourceMaker on attach and clears it with null on detach, so the maker's code isn't called after unload. The header declaration changes to match. An edge case is a test or caller that registers an override for the module before the lazy make runs; the window system should keep that later registration rather than let the maker overwrite it. Tests should check that nothing is registered before the first lookup, that each kind is made once, that overrides survive, and that detach clears everything.